Writing only the changed article rows to the device currently runs one separate write chain per block of consecutive rows. Between two blocks the device sits idle, and the application has to check again whether service mode still holds and the link is free. If that check fails, the write stops partway with a warning. The progress bar also only follows the current block. What is wanted is one continuous write that covers all the changed blocks. The device should go straight from the end of one block to the first article of the next, and progress and the written count should cover every changed row.

Today ArticleOps::write begins a chain over a single from..to range and sends record `from`. Each 0x85 reply asks for an article `n`. In writeReply, if `n` lies within the range (or is below 1, which putRecord refuses), the next record goes out. Otherwise the chain ends as Completed. The caller, ArticleTransfer, then starts the next block itself in writeNextBlock. It re-checks serviceMode and busy and adds up blocksDone_. That gap between chains is the problem, and since every record carries its own number, the device can simply be sent the first record of the next block.

I am adding writeBlocks, which takes ascending ranges, and write becomes the single-range case of it. Before beginning the chain it validates every range: each must lie within 1..kArticles, have from ≤ to, and start after the previous range's end. An empty list is refused. In writeReply, a reply outside the current range moves on to the next range when one remains. It updates from_/to_, emits blockStarted and sends that range's first article. Only when no range remains does the chain end as Completed. The "below 1" case keeps its behaviour: it is treated as within and refused by putRecord. I prefer this over keeping the caller loop because the link never leaves the chain, so the mid-run service-mode check simply goes away.

ArticleTransfer has to follow blockStarted so that its from_/to_ match the running block. Its progress for a changed-row write should use articlesDone over the total row count, and blocksDone_ and writeNextBlock are no longer needed. Tests should pin down these points: a reply past a block's end sends the next block's `from` record and does not end the chain; the last block ends it as Completed; overlapping or out-of-range blocks are rejected before anything is sent; and articlesDone counts across the blocks.